The new Simulate screen needs to show the nec2c sweep as two separate things: the frequency table, and the figures at the design frequency. Today the report code hands back only one combined block of text. The design-figure part also crowds several values onto each line. Gain and beamwidth carry "(report estimate …)" trailing after them, impedance and SWR share a line, and E- and H-plane beamwidth share another. That is hard to read in a narrow panel.

Wanted:
- Both parts can be had on their own, while the combined text stays available for the CLI.
- The figures read as a tidy aligned list, one value per line.
- The report's estimates sit on their own indented lines under the simulated values.
- The SWR line states its reference impedance.

At present `SweepTableText` builds the heading, the column titles and one `Row` per point. It then appends a blank line and the output of `DesignFigures`, a helper kept inside the anonymous namespace. That helper writes the design-frequency block with hand-padded labels and tacks the report estimate onto the end of the gain line and the beamwidth line. Impedance and SWR share a line, and the E- and H-plane beamwidths share another. Nothing outside this file can get at the figures without also taking the table. The Simulate screen probably wants to place the two in different widgets, so that is the real need.

I will move the figures helper out of the anonymous namespace and make it public as `DesignFiguresText`. I will pull the heading and rows into their own public `SweepRowsText`. `SweepTableText` then becomes just rows, a blank line, figures, so the CLI output keeps its overall shape. I could give the existing function a flag or return a pair instead. Two plain functions are simpler, though, and each can be declared in the header with a line saying which part of the combined text it is.

For the layout I will use a small local lambda that writes two spaces, the label, and padding to 16 columns, then the value. When a label is 16 characters or longer it gets a single space, so nothing runs together. I want one value per line:
- forward gain
- front to back
- feed impedance, with the sign chosen from the reactance as before
- SWR, now followed by `referenceOhm` in brackets
- E-plane beamwidth and H-plane beamwidth, each on its own line

Each report estimate becomes its own line, labelled "report" and indented two more spaces. It sits directly below the gain line and below the H-plane beamwidth line. The early return for a missing or failed design point stays as it is. The old function added a final newline explicitly, but now every line from the lambda already ends in one.

The fixed substring "(report estimate" disappears, so two tests need updating. The failed-frequency table test should check the exact aligned pair, the gain line followed by the indented report line, including the padding. That pins down both the column width and the estimate's placement. The CLI test for a .yag file, which has no estimate, should assert that the word "report" does not appear at all. That still holds, because the heading and column titles do not contain it and the estimate lines are written only when `estimate.present` is true.

The header needs declarations for both new functions. The Simulate form is then free to call them separately. How that form lays the texts out still needs a look once it is written, but that is outside this file.